Reading objects back from an archive hands out raw pointers. Whether a back-reference is accepted depends on a mode switch that callers have to remember to turn on, and then pair with manual deletes. Which object owns what after a load is unclear. A wrong call leaks memory or deletes an object twice. The wanted outcome: plain object reads return owned objects and always refuse back-references. Readers that really do share objects ask for that explicitly, and get told whether the object is new and theirs or one read earlier. The error tests should be brought into line with this.

Today CArchive::ReadObject returns a raw CObject*. A new object belongs to the caller. A back-reference returns an object that its first reader already owns, and back-references are refused with badIndex unless AllowSharedReferences(true) was called first. The caller cannot tell from the return value which of the two it got. So tests like BadBackReferences, BackReferenceOfWrongClass and FailedObjectIsForgotten flip the archive's flag and then wrap the results they keep in a unique_ptr. If a back-reference ever succeeded there, the same object would end up in two owners. The flag is state on the archive that shifts the meaning of every later read, which is the wrong shape.

I want the choice made at each call site instead. ReadObject becomes the strict form and returns a std::unique_ptr<CObject>. A separate ReadObjectReference accepts back-references and returns a small struct: pNew holds ownership when the object is new, and pObject always points at whatever was read. Both go through one private ReadReference(pExpected, bAllowShared), so the tag parsing, the depth guard and the class checks stay in one place. I could keep the flag and just change the return type. That would still leave the caller guessing about ownership and would keep hidden mode, so I drop AllowSharedReferences and m_bAllowShared entirely.

The edge cases stay as they are. A null tag gives an empty reference, meaning no pNew and a null pObject. A back-reference through the strict path is still badIndex. A back-reference through the shared path to an object of the wrong class must still raise badClass. An object that failed to load must not be reachable later. FailedObjectIsForgotten covers that: after a throw, the tags that point at the failed container and at its first child must throw again rather than return freed memory. That test should now use the shared reader, because the point is that the indices are gone, not that sharing is off. The same goes for BadBackReferences, where the second read is a back-reference tag naming a class, and for BackReferenceOfWrongClass.

In this test file I add a ReadShared helper next to ReadOne. It calls ReadObjectReference and lets the result go out of scope, so any pNew is freed. The three tests listed above drop the flag and use it.

The test objects change too. CTestContainer holds its children as unique_ptrs, so its hand-written destructor goes away. A static CTestContainer::Of builds one from an initializer list of raw pointers, and the TruncationAtEveryOffset and DamagedBytesGiveExceptionsOnly fixtures shrink to a single expression. CTestPair reads its two members through ReadObjectReference and moves any pNew into an m_owned vector, which fixes the manual delete in the back-reference test. Other callers of ReadObject across the project probably rely on the raw pointer and need a look.

The tests should pin down several things. The strict read still returns badIndex on a back-reference. The shared read returns the earlier pointer with a null pNew, including for escaped indices from 0x7FFF upward. A wrong class on a back-reference gives badClass. A failed object is forgotten. A pair that shares a child owns exactly one copy of it.